The document picker's purchase and sale lists get slower the longer the history grows. Even for a short period, the query seems to scan every confirmed and annulled document rather than only those dated inside the period. Picking a document should cost about the same no matter how many years of records the shop has. The period must still include its first and last days in full, at any time of day, and nothing outside them. The order within a day must also be fixed and predictable: annulled before confirmed, then by id, with the newest day first.

Today both branches of document_picker_query filter with DATE (pd.date) >= DATE (PDATE_FROM) and DATE (pd.date) <= DATE (P_DATE_TO_), plus pd.status in (PSTATUS_C, PSTATUS_A). Because the column is wrapped in DATE(), an index on the date column cannot serve the range. The planner then probably picks the status index, which means reading every document with either status across the whole history and discarding most of them. The ordering is just "order by date desc". Within a day, that leaves rows in whatever order the status index produced them, which in practice is status then id. Nothing in the query guarantees it.

My plan is to compare the raw column against a half-open range: pd.date >= PDATE_FROM and pd.date < date(P_DATE_TO_, '+1 day'), and the same for sd. Dates are stored as text like '2024-02-01' or '2024-02-29 23:59:59', so a bare first day sorts at or before every timestamp of that day. The day after the last one excludes exactly what lies beyond the period. I considered keeping DATE() on the bound side only, or using an expression index. The half-open range is simpler and needs no schema change. This only works if PDATE_FROM arrives in 'YYYY-MM-DD' form, since it is no longer normalised. I still need to check where from is built. To stop the planner preferring the status index, I'll write +pd.status, which keeps the status condition but makes the index unusable for it.

Once the status index no longer leads, the within-day order would drift. So I'll spell it out as "date desc, Stat, pd.id" for purchases and "sd.id" for sales. Here date and Stat are the result aliases, and 'A' sorts before 'C'. The days shown stay DATE() of the column, so grouping by day does not change. I'll add a comment above document_picker_days_back explaining this choice.

Tests should cover the boundaries: a bare first day, midnight on the first day, the last second of the last day, the bare last day, and their neighbours just outside the range. They should also check a single-day period. Another test should mix statuses and times within one day, for both sales and purchases, and confirm annulled rows come first, then rows by id. The operations list has a similar within-day ordering test. Its query probably needs the same treatment, which I'll look into.